When a termination signal arrives while a level is loading, the engine keeps reading the whole level (every section, terrain, pawn, model and texture) before it gets back to its loop. A big level can take long enough that the program is forced to end instead of shutting down cleanly. A load that a signal interrupts should give up promptly, leave the rest of the level unread, note this once in the error log as "Level Load Stopped On Signal.", and report the load as failed. The program then shuts down the way it does after any other signal.

Today `Engine::LoadLevel` resets the level, creates the managers, and walks the level file's sections. It applies each section or records the sub-file it names. Then it loads the sub-files in a fixed order: terrain list, pawn list, points, world, triggers, physical objects and foliage. A failed terrain list, pawn list or world file sets `result` to false, and the other failures are only logged. Nothing in this sequence looks at whether the OS asked the program to quit. So a signal is noticed only after `levelLoaded = true` and the return, once the whole level has been read.

I want one question the loading code can ask often and cheaply: has a termination signal come during this load? `os::QuitRequestedBySignal()` gives the signal half. I also need a flag that is true only while `LoadLevel` runs. `LoadTerrainList` and `LoadPawnList` are public and can probably be called on their own, and outside a load they should not be cut short. I set that flag at the start of `LoadLevel` and clear it with a small scope guard, because the function now has several early returns and each would otherwise have to remember to clear it. The same helper logs "Level Load Stopped On Signal." only the first time it answers true in a given load, so the many check points produce one line. That logged-once flag is reset at the start of each load.

The check has to sit where work is coarse enough not to cost much but fine enough to stop soon. I put it before each section and before each sub-file step. I also put it inside the per-record loops of the terrain list and pawn list, and the header comment says the same is meant for models and textures. In the terrain loop, a stop simply breaks, the same way running out of terrain slots does. The check before the next step then returns false from `LoadLevel`. In the pawn loop it returns false at once.

Adding a check in front of each of the seven sub-file calls would repeat the same line seven times beside the existing failure handling. Instead I make the steps a table of a loader, its failure message, and whether a failure fails the level. Each loader is a lambda capturing `files` and `this`, which needs `std::function` and therefore `<functional>`. The foliage step keeps its side effect by assigning `foliageLoaded` inside its lambda, and its message "No Foliage Loaded." stays a non-failing one. One loop then handles the stop check, the logging and `result` in one place, and the order and which failures fail the level stay exactly as they were.

Edge cases: an early return skips `levelLoaded = true`, so a stopped load is not treated as a loaded level. Whatever `ResetLevel` left behind still needs a look to confirm it is a state the shutdown path handles. A signal that arrives during the last step, foliage, is not checked afterwards, so that load completes and returns normally, and the main loop notices the quit. The header comment on `LoadLevel` also needs to list a termination signal as a reason for false, and the private members need a comment saying why they exist.

A test should deliver a termination signal while a level is loading. It should check that "Level Load Stopped On Signal." appears in the error log exactly once, that the load reports failure, and that the program then reaches its loop and shuts down cleanly rather than being killed. A load with no signal must not log the line and must behave as before, including which missing sub-files fail the level.